Several rendering tests each spell out by hand how a frame is drawn: make the device current, clear, begin, push state, render, pop, read back, end. The copies have drifted in flag values, in the order of read-back, and in whether begin_draw is checked. Every test should draw its frame the same way the application does.

Here render_stage activates the device and clears colour, depth and stencil to black with depth 1 and stencil 0. It checks begin_draw with EXPECT_TRUE, renders the effect at 600 between push_state and pop_state, reads back before end_draw, and returns the RGBA bytes. The other fixtures repeat this sequence with small differences. Some pass raw 7 or 1 as clear flags. One reads back before pop_state. One never checks begin_draw and reads back only after end_draw. I want one templated helper, draw_one_frame, next to read_back. It takes the device, the clear flags, the background colour and a callable, and a named kClearEverything constant replaces the 7.

Flags and colour stay as parameters. Some tests clear only colour, or only colour and depth, and one clears to a variable grey, so a single fixed clear would change what they test. Taking the callable by forwarding reference lets each caller pass a lambda. This file's output should stay exactly the same. For the fixtures whose order changes, their existing expectations should pin that read-back now happens after pop_state and before end_draw.